Access to the platform layer call table is spelled out differently in each source file. Some files repeat the full global name inline, and others define their own local alias for it. The certificate code in the crypto layer should reach the platform calls the same way the rest of the stack does, with no change in behaviour. That keeps call sites short and lets the table's name change in one place.

The certificate code calls the platform layer through the full global ZibKx_ProxyStub_g_PlatformLayerCalltable in two places. One is in zibkx_set_serial, where it checks the table for NULL and then calls GuidCreate to get serial bytes. The other is in ZibKx_P_Crypto_CreateSelfSignedCertificate, where it calls UtcNow as the base for validity. Other modules each define a private CALLTABLE macro for the same global. The channel, connection and secure connection files are moving to a shared P_CALLS from a common header, so this file should use that too instead of growing its own macro.

I include zibkx_platformcalls.h and replace both uses with P_CALLS. The NULL check before GuidCreate stays, so a missing table still makes the serial step return 0. The UtcNow call in certificate creation has no such guard, and that is unchanged. I should confirm that P_CALLS expands to the same global and not a copy or a function. A test should check that self-signed certificate creation still gives a serial number and a validity window starting from now.